The test helpers that build TIFF files only produce what libtiff's writer produces: contiguous samples in RGB, grey or palette. That leaves the reader's harder paths untested. These are CMYK pages, samples stored in planes of their own, and files no writer would make, such as strips sharing bytes, huge tile counts, or sizes the data cannot hold. The tests need a way to produce all of these so the decoder's handling and limits can be checked.

Today the TiffLayout header describes a page for writeTiff. The page always has contiguous samples, and the photometric choices it documents are min-is-white, min-is-black, RGB and palette. The writer's planar configuration is fixed to contiguous. The extra-sample base is 3 for RGB and 1 otherwise, so a CMYK page with four samples would wrongly get an extra-sample tag.

I'll add a `planes` flag to the layout. The writer then sets separate planar configuration and writes each sample's scanlines in turn. I'll also document photometric 5 and the CMYK sample counts in the header, and treat CMYK's base as 4 in the writer. These pages feed cases like 8-bit CMYK and RGB with alpha in planes, which go through libtiff's RGBA reader.

libtiff refuses to write malformed files, so I can't bend writeTiff to produce them. Instead I'll declare a small RawTiff in the header: block bytes, a map of tag to SHORT values, a map of tag to LONG values, and bytes() to emit a little-endian one-directory file. The block data starts right after the 8-byte header, so I'll expose that offset as kRawTiffData. Tests can then point strip offsets at it without computing layout. The entries' arrays follow the data and the directory goes last. That needs the map and vector includes.

Tests should check that shared strips, very many tiles, and byte counts beyond the data are refused or bounded by the reader's new limits on block count and library allocations.